When a unit's pseudo-terminal disappears but its COMn link stays in place, the serial port keeps trying to reopen through that link. Pseudo-terminal numbers get reused, so another program's pseudo-terminal can take the freed name. The port should then not treat that device as the unit and should not read that program's data. It should come back only once a fresh link names the unit's device again, and it should count that return. Without this, readings from an unrelated program could end up attributed to the calibration unit.

The reopening port retries every ReopeningSerialPort::ReopenIntervalMs and counts each successful comeback in returns(). As far as I can tell, it follows the COMn link to whatever device node the link names, and reopens as soon as that node opens. That works when the same physical device comes back. It goes wrong with pseudo-terminals, because the kernel hands out the lowest free number next. A stale link that still points at a now-free name ends up pointing at whichever pseudo-terminal is opened next. Its device number is probably the same too, so comparing the node's identity is unlikely to tell the two apart.

The rule I want is that, once the unit's device has gone away, the unchanged old link no longer counts as the unit. A link that has been made anew does count, and after the reopen returns() goes up by one. The existing realPortComesBackWithItsDevice case has to keep passing, so I cannot simply refuse every reopen through the same link. I need to look at how that case sets up its device and make sure the distinction lands between "the same device returned" and "a different device took the name". That check may belong in the retry path of the port itself.

The new test nameTakenByAnotherDeviceIsNotRead should pin the behaviour down. It links COM4 to a pseudo-terminal, opens the port at 19200,n,8,1 and checks that returns() is 0. It then drops the unit and waits for the port to close. Next it opens up to 16 pseudo-terminals until one gets the freed name, and skips if none does, since reuse is up to the kernel. For three reopen intervals the intruder keeps writing a record. The port must stay closed, nothing may be received, and returns() must stay 0.

Finally the test opens a new pseudo-terminal and relinks COM4 to it. Within four intervals the port must be open again with returns() at 1, and a record sent from that side must arrive intact. That last step checks both the count and that data really flows from the relinked device.